The check-only command slots (15, 66, 67, 68, 76, 88, 99, 101) still do nothing. They should decode and check their arguments, but they go through a hook that nobody sets, so every one of them returns 0. A script that passes bad arguments to these commands is never caught. Now that the argument decoder exists, each of these slots should check its own arguments with its own command definition and fail when the check fails.

Right now every check-only slot gets the same checkOnlyHandler. That handler calls the global checkArgumentsOnly pointer if it is set and returns 0 if it is not. The pointer is declared extern in the command table header with a comment promising the decoder will set it "once it exists". The decoder now exists, and decodeArguments takes the slot number. A handler is a plain function pointer with no arguments, though, so one shared handler cannot know which slot it serves. Setting the global pointer would hit the same wall. My plan is a handler template on the slot: checkOnlyHandler<Slot> returns -1 when decodeArguments(Slot) is nonzero and 0 otherwise. That matches how the new command handlers report decode failure. I build a constexpr table of {slot, handler} pairs from one parameter pack. That way the slot numbers appear once and cannot drift out of step with the handlers. loadCommandDefinitions then fills the table from those pairs.

The global pointer and its extern declaration both go away. Anything else that set or read checkArgumentsOnly probably needs a look. The do-nothing slots stay as they are. The existing test called commandTable[15]() and expected 0. That now runs the decoder against whatever state the test leaves behind, so it is no longer a clean check. Instead the test should pin down that slot 15 is bound to neither the default handler nor the do-nothing handler. A fuller test could set up a command with bad arguments and expect -1.